The grid view's density picture is slow to repaint at large sizes. A 256 x 256 snapshot means about 65 536 cells, each drawn as two shaded triangles, and a software renderer sets those up one by one. That costs processor time every frame, and the simulation needs those cycles. Where the OpenGL context can do it, the density should be drawn much more cheaply, and the picture should look the same to within one 8-bit level. Contexts that cannot do it must keep working as they do today.

At present drawDensity builds vertex and colour arrays from the copied density grid once per new snapshot and mode, then draws every interior cell as two triangles. The triangles are split along the lower-left to upper-right diagonal and shaded between the corner grey levels. Building the arrays only on a new snapshot avoids doing it every paint, but the rasteriser still has to set up two triangles per cell on every paint, and under a software renderer that setup is the cost.

I'll put the corner values into a float texture and have a fragment shader draw one quad. Each fragment fetches its cell's four corners with texelFetch, unfiltered, and interpolates over the same triangle. This reproduces the geometry's split rather than bilinear filtering, which would give a different picture. It needs OpenGL 3.0, so a separate DensityShader class compiles itself in initialize() and reports failure; in that case drawDensity keeps the array path. The velocity view has no shader and stays on arrays. setShaderAllowed lets tests and the benchmark force the fallback, and drawsWithShader reports which path is in use.

The shader adds state. m_textureStale is set whenever copyGrids takes a new snapshot, and the texture is re-uploaded lazily in drawDensity. A new context, for example after reparenting into another window, gets its own program and texture in initializeGL. releaseShader, connected to aboutToBeDestroyed, and the destructor both free the GL objects with the context current. Tests should check that the shader's pixels match the one-call-per-vertex drawing within one level, and that moving the view to another window still draws. The benchmark gains a shader column.